A length field whose value goes to a file holding only tenths (or hundredths) of a millimetre keeps a typed value at full precision. The record then holds what the file cannot give back: 10,45 can come back as 10,4 instead of 10,5. Such fields should keep a typed value at the file's decimals, rounding an exact half away from zero as the display does, and then show the kept value. The material-table cells already do this.

In TMmInch::TakeOver the parsed number n becomes x = n * Korr() - ValOffset as a double. RangeStep and RefreshText then act on that full value. A binary 10.45 is really about 10.4499, so rounding it later to tenths loses the half. In inches the tenths have to come from the typed value itself, not from its three shown decimals. I add a per-field setting, KeptDecimalsMM, that defaults to negative so existing fields stay as typed. When it is set, I redo the conversion in Currency: n from double, times Korr() as long double, minus ValOffset. I round that to the kept decimals, capped at 4 because n converts back exactly at four decimals. This follows the rule KeptLength now has in the units code. The material cells move to it through CellKeptLength.

The comment on the new field says a value taken over unchanged, meaning the text the field already shows, stays exactly as it was. A stored 799.9984 must not be rounded just because Enter is pressed, and I still need to check that TakeOver returns early for unchanged text before it reaches this path. The tests should pin down several things. In millimetres, 10,45 must keep 10.5 and -0,35 must keep -0.4. In inches, 0,041 must give 1.0 mm, and with hundredths kept, 0,125 must give 3.18 mm. Repeated Enters must not move a kept value. Unset, a field must keep what was typed.